Plain message boxes in the GUI show their caption and prompt exactly as given. Those texts can come from the settings file or from devices, so control characters reach the screen raw. They should be escaped the same way batch console errors already are, while line breaks in the prompt still work.

Today only BatchConsole::error cleans multi-line messages. It turns CR LF into LF, splits on LF, runs shownText on each line and joins the lines with LF. showPlainMessageBox passes caption and prompt straight to QMessageBox. Copying that split-and-join into the dialog code would duplicate the logic, so I'm moving it into a shownLines function next to shownText and calling it from both places. The caption is a single line, so it gets plain shownText. The prompt gets shownLines, so its breaks survive.

The new function walks the text by LF instead of building a QStringList. It keeps CR LF as a CR LF break rather than collapsing it to LF, and it still escapes a lone CR. The console output therefore changes slightly for CR LF input. A final LF produces an empty last line, and text with no LF is simply shownText of the whole text. With the error code using the new function, BatchConsole no longer needs the QStringList include. Tests should check that CR LF and LF breaks survive, and that a lone CR, a NUL or an escape inside a line comes out escaped. They should also cover a trailing break and an empty text.